In the evaluation window, "Druckvorschau" does nothing while "nach Fahrzeugen" is selected. It should print whatever view the window shows, including the vehicle view once its table is built. The button should also not be re-triggerable while a report is still running.

Right now btExportClick calls m_printPreview only when RBFahrzeug is unchecked. That means the vehicle view can never be printed, even though the driver views and the trip book can. The program start also sets no print callback yet. I'll wire one there that builds a report request from the form's current state and previews it. The vehicle view still can't print before its table exists, so I'll keep an early return for the case where RBFahrzeug is checked but gEvalView is not yet Vehicles. I'll also keep the return for a missing callback.

While the preview runs, btExport should be disabled so a second click can't start another report. If I only re-enable it at the end of the function, an exception would leave the button dead. A qScopeGuard re-enables it however the call ends. A test should open each view in turn: trip book, driver, vehicle. For each, it checks that a report request exists and that the printed texts match the window, for example the title, "Anna", and the vehicle name.